The lattice quantizer in the spectral encoder runs only scalar code. That includes the nearest-point search and the conversion from index back to codebook point, and both are on the per-band hot path. On processors that support AVX2, these two steps should use vector kernels. The results must stay bit-exact with the current output, and the scalar path must still serve other CPUs and any inputs the vector code cannot handle.

Today `lattice_quantize_vector` and `d8_index_to_point` each do their work directly in scalar code, and `index_and_distance` calls `d8_index_to_point` to rebuild the point it compares against. I plan to turn both public functions into thin dispatchers. Each one first checks `g719_avx2_active()` and then tries the AVX2 kernel. The kernels return a bool so they can decline inputs outside their supported range, and in that case the call falls through. The fallback is the existing scalar body, renamed to `d8_index_to_point_portable` or `lattice_quantize_vector_portable`. I prefer this to putting a CPU check inside the old bodies because it keeps the portable code as a clean reference. Tests can call it directly, and so can callers that need the exact scalar behaviour. For that reason `index_and_distance` calls the portable reconstruction explicitly, so the distance it computes inside the search never depends on dispatch. Callers elsewhere probably need no change, but the header has to declare the two portable functions.

The test should compare each AVX2 kernel with the portable function. For quantization, it should check both the index and the halved `y` at every resolution from 2 to `kLatticeMaxBits`. The inputs should cover full-range values, small values, values on half-unit rounding ties, a single large component, and ±`kD8PlainBound` edges, and it should assert that the portable path does not set `Overflow`. For reconstruction, it should check every 2-bit index plus random indices at the other resolutions, and it should verify that declined inputs leave the outputs untouched. The test should skip on processors without AVX2.